When the string helpers shorten text to fit a buffer or a limit, they can cut between the two halves of a surrogate pair. The copy and append helpers, the formatter's overall limit and its precision can all end a string on a lone high surrogate. Log lines and file names then carry a broken character, which shows up as U+FFFD or trips anything that checks encoding. Any cut should land before a pair, never inside it. File names also need a measure of how much of a UTF-16 name fits a UTF-8 byte budget without splitting a character.

Today str_Copy truncates at exactly cap - 1 units. str_Append, when it finds the destination unterminated, writes the terminator at cap - 1. str_FormatArgs resizes its output to maxUnits and trims a precision-limited %s body to exactly prec units. None of these looks at what sits at the cut, so a high surrogate can be kept while its low half is dropped. The cause is the same in every case: the cut is a plain unit count.

I want one small rule that all of them share. Given a string and a maximum, return the maximum, or the string's length if the maximum reaches past it, except step back one unit when the unit just before it is a high surrogate and the unit at it is a low surrogate. That is str_CutPoint. A lone surrogate is not a pair, so it is cut like any other unit. Stepping back rather than forward keeps every result within its limit, so callers' size guarantees still hold. The fix goes into the helper and not into each caller, so copies, appends, the formatter's limit and its precision all behave the same way.

For file names the limit is in UTF-8 bytes, so I also need str_Utf8Prefix. It walks the string and adds 1, 2 or 3 bytes per unit by value, or 4 for a whole pair. It stops before the character that would overflow. A lone surrogate counts as 3 bytes because it is written as U+FFFD. The naming code probably uses it to fit names, but that use still needs a look.

The test should pin down each cut on a string made of one ASCII letter followed by two pairs, five units in all. Capacities 2 through 6 should give "a", "a", "a" plus the first pair, the same again, and the whole string. str_Copy should report true only for the whole string. Appending a pair into a buffer with room for one more unit should append nothing and return false. Lone high and lone low surrogates should be cut at the given point, and a maximum past the end should give the full length. Formatting with limits 4 and 2, and a precision of 2, should drop a trailing half pair. For the UTF-8 measure, a mixed string of 1-, 2-, 3- and 4-byte characters plus a lone surrogate needs a table of byte budgets and expected unit counts. For each row, the UTF-8 form of that prefix should be no longer than the budget.